The test helpers can read back the saved trainings table, but they have no way to read the per-fact table that a save now also writes. That table holds each fact's date, booklet, multiplier, outcome, attempt count and tenths of a second. Tests for the new table review ("Bilan") need to check exactly which fact rows were stored and in what order, the same way they already check training rows. Tests should be able to list every fact row in insertion order, with its values joined by "|".

Right now the helper file has a `lignes` function. It opens a connection with `avecConnexion` and runs a SELECT of `colonnes()` from `table()` ordered by "Id". It walks each row over `MagasinResultats::Colonnes().size()` values and joins them with "|". Both `table()` and `colonnes()` are tied to the trainings table. So nothing can read the facts table, even though the store now exposes `TableFaits()` and `ColonnesFaits()` for tests.

I could copy `lignes` and swap the names, but the two copies would drift apart. Instead I'll pull the body into a private `lire(fichier, nomTable, noms)` that sits inside the anonymous namespace. Then `lignes` and a new `faits` each become a one-line call. `table` and `colonnes` take a parameter that defaults to the trainings values, so any other caller, probably the `%T` substitution in `executer`, behaves the same. The column count in the read loop has to follow the `noms` argument rather than `Colonnes()`. Otherwise fact rows would be cut off, or read past the end, whenever the two tables have different column counts. The query still orders by "Id". That assumes the facts table has an "Id" column, which I should confirm against the store's schema.

The header needs a declaration for `faits` with the same default file, and a comment that names the column order: DateHeure, NumLivret, Multiplicateur, Issue, NbEssais, Dixiemes. Tests should pin down two things. First, a save writes the expected fact strings in order. Second, `lignes` still returns the same strings it did before, which shows the refactor left training reads unchanged. An empty facts table should give an empty list, not an error.